When building a verb's records raises a Java exception (a host method throws or a JNI call fails), the native bridge still calls the queue manager. A put can therefore go through while the caller sees an exception. If the caller then retries, the message is put twice. No queue manager call should run once record building has failed, and the verb should end as the bridge's failure.

In putMessage and getMessage, I build the MQMD and options records from Java objects, which may call host methods or JNI functions. Right now I go straight on to call or ZTGET, whether or not an exception is pending. The JNI layer only turns that exception into a throw after the native side returns. So the side effect of the call lands even though Java sees a failure. I want one check on Verb, beforeCall, run just before each queue manager call. If ExceptionStash::failed() reports a stashed failure, it traces "***********Records not built" and throws NativeError, so the verb ends as the bridge's failure.

Checking at each earlier JNI step would scatter guards everywhere. A single gate right before the side-effecting call is easier to audit. The same gate belongs before the activate, connect, SPI connect, disconnect, begin and end-of-unit-of-work calls. Tests should force a host method to throw while records are being built, then assert that the put or get is never reached and the exception still surfaces.